The Excel export flow shows only hard-coded English text, so a translated build still shows English. This covers the save dialog's file filter, the "folder does not exist" and "already exists, replace it?" prompts, the Yes/No/OK buttons, the status-bar messages while exporting and when it finishes or fails, and the "Export to Excel" error caption. All of these strings should go through the project's translation lookup, so that the export commands match the other parts of the application that are being localised in the same way, such as driver slots, the track manager and reports.

At present `SpreadsheetExportCommands::AskFileName` and `Finish` build every user-facing string with `QStringLiteral`. The file dialog filter, the missing-folder error, the overwrite question, the button captions and the status-bar texts never reach a translator. The same pattern is being replaced in the driver slot code, the track manager form and the report commands with the `Tr(...)` helper from `model/text/Tr.h`. This file needs the same treatment so the export path does not remain English-only.

The fix is to include that header and wrap each displayed literal in `Tr`. Where a message carries a file name, I keep the `%1` placeholder inside the translatable string and apply `.arg(...)` after translation. A translator then sees the whole sentence and can move the quoted name, which is better than concatenating fragments. This file already uses `.arg` for both prompts, so it stays that way. Only the order changes: `Tr` runs first and `.arg` after it.

Some strings must not be translated. `defaultExt` stays `QStringLiteral("xlsx")` because it is a file extension, not display text. The filter string is different. Its descriptive parts are for users, but the `|` separators and the `*.xlsx` / `*.*` patterns are parsed. Translators have to leave that structure intact, just as with the lap and G-Force filters elsewhere. `kDialogTitle` is a constant defined outside these functions, and I leave it as is. If it is a static `QString`, translating it at static-init time would happen before any language is loaded. That is probably why the driver slot code turns its filters into functions. `kDialogTitle` still needs a look, but it is outside this change. The error text in `result.error` comes from the exporter, and it is still only HTML-escaped, not passed through `Tr`. It is runtime data, and any localisation of it belongs where it is produced.

Behaviour should be unchanged when no translation is active. Each `Tr` call should return its source text, so the English output stays the same as today. The button indices and the `MessageResultYes` comparison are untouched, so the control flow does not change. One detail to keep: the file name is escaped with `toHtmlEscaped()` before substitution, and the translated template must not be escaped afterwards. Escaping it would break any markup a translator keeps.

For tests, I would pin the identity case: with no translator installed, the prompt, status and filter strings should equal the former English literals, including the substituted, HTML-escaped file name. I would also pin that the Yes/No answer still gates the return value. With a stub translation installed, the overwrite prompt should come out in the translated form with the file name in the right position. The status texts passed to `StatusBarStatusText` should also come out translated.